The engine service tests take too long and cover some things twice. The DeepL test runs two loopback servers only to check which address a key is sent to, and that rule already has unit tests elsewhere. The OpenAI-compatible engine has two separate tests, each with its own server and engine opens, and they overlap heavily. I want fewer, leaner tests that still cover every refusal message, keyless and keyed use, a wrong key, and a missing model. Nothing the user sees should lose coverage, and the suite should run faster and be easier to maintain.

The DeepL test starts two loopback servers, free_api and paid_api, with identical handlers. It points the profile's relay address at the paid one and maps ":fx" keys to the free one through key_addresses. It then checks that a "good:fx" key reaches the free server with the right authorization header and that the paid server gets no hits. After that it switches to "good" and expects exactly one hit on the paid server. That is the relay plan's decision about which endpoint a key uses and how the key is sent. I need to confirm the relay plan's unit tests really cover it, and then mark that with a one-line comment above the test. Once that is settled, the service test only needs to prove that DeepL works end to end and names each refusal.

So I keep one server, set the relay address to it, and clear key_addresses so no key suffix can send the request elsewhere. Every assertion the user sees stays: the missing-key reason, answering being false, the language list, "EN-US:Hello" for English, "DE:Hello" with the default target, the browser refusal through PageFetch, the quota, busy and 503 reasons, and "refused the key" for "bad". The key becomes plain "good", and the handler still rejects any authorization without "-Auth-Key good". The test is renamed DeepLNamesEachRefusal.

For the OpenAI-compatible engine, AnOpenAICompatibleServerTranslatesWithItsModelWithOrWithoutAKey builds its own server only to check answering and a translation without a key, quota and busy reasons, a good and a bad bearer key, and the missing-model message. The conversation test already has a server on the same paths, a table of canned replies with the expected Kind and reason, and the same options setup. Merging the two is cheaper than keeping both. Quota and busy become two more rows in the failure table, with the 429 bodies and the two reason texts. The chat handler takes on the model check (404 unless "local") and the authorization check (401 when a header is present and is not "Bearer sk-good"). Both run before the canned lookup. I assert answering is true right after the keyless open, and I add the key and "big" model steps at the end. The test is renamed to say "WithItsModel".

The model check is the risky part. The models list offers "local" and "other". If any step of the conversation test sends with "other" or a changed model, it would now get a 404 instead of its canned reply. I need to look through the whole test before relying on this. The authorization check passes when no header is sent, so the earlier keyless steps, including the hasty profile with "?timeout=1", should behave as before. In the final section, the expected "de:Hello" comes from the handler's default Chat("de:" + text). I reset the key to nullopt before reopening with "big" so the missing-model reason is not hidden behind a key refusal.

The new table rows only work if the loop that reads the table reports 429 bodies with those codes the same way the removed test saw them. The reasons are the same strings with the engine name in front, so I expect no change to the engine code.

What the tests should pin down is the user-visible wording for each failure and the keyless, keyed and wrong-key paths, for both engines. Routing stays with the unit tests that own it. The other test files in this cleanup drop their own overlapping cases in the same way.